Our trimmed WebGPU header still declares a few entries the viewer probably no longer uses: the single-float vertex format, wgpuBindGroupLayoutAddRef, and wgpuRenderPassEncoderSetVertexBuffer. Dead declarations make the header look like a wider API than we rely on, and they force exemptions in the check that compares declared functions against the built library. The header should declare only what the program actually calls, and that check should stay accurate.

The header is a hand-kept subset of the WebGPU C API. Today it still carries WGPUVertexFormat_Float32 next to Float32x2 and Float32x4, a declaration of wgpuBindGroupLayoutAddRef, and wgpuRenderPassEncoderSetVertexBuffer. The declaration test checks every declared function against the DWARF, and wgpuBindGroupLayoutAddRef is one of the names in functions_not_in_dwarf, so it is declared but absent from the debug info. That strongly suggests nothing calls it. I still need to grep for any caller of all three before dropping them. I could keep them and add SetVertexBuffer to the exemption list if it turns out to be absent too, but that hides unused surface instead of shrinking it, and the point of the header is to mirror what we depend on.

Removing the declarations is simple. The remaining enum members keep their explicit values, so nothing shifts, and Force32 stays. The exemption list has to change in step: its comment says every listed name must be declared and missing from the DWARF. A stale wgpuBindGroupLayoutAddRef entry would therefore fail the test once the declaration is gone, so I drop it there. wgpuComputePipelineAddRef and wgpuSurfaceGetCapabilities stay listed. The checks that matter are that the build still compiles, which shows no caller was left behind, and that the DWARF test passes with the shorter list.